Printing a report to PDF in greyscale fails whenever the system temporary folder is missing, full, or on a disk too small for the file, even though the target folder has plenty of room. The grey PDF should need room only on the target's own disk. The temporary folder should matter only when the target must be rewritten in place. When the file is cut short, the error should say why: a process file-size limit should be reported as such, not as a full disk. A successful grey print should leave only the finished PDF in the target folder.

Right now the grey branch of WritePdfFile always makes a QTemporaryDir, points the printer at pages.pdf inside it, paints, and then reads that file back. It accepts the file only if the bytes end with %%EOF, and then copies them through the checked writer. This is because only the printer's own PDF output knows about greyscale, and it writes to a name without noticing failed writes. So the whole file has to exist once in the system temporary folder. If TMPDIR points nowhere, the folder is invalid and we return EIO. If the temporary disk fills up, we report ENOSPC even when the target disk is fine. Any cut-short file is also blamed on a full disk, including one stopped by RLIMIT_FSIZE.

The writer already makes a new file beside the target and swaps it in on commit. I'll ask it for that file's name through NameForOtherWriters and let the printer write straight to it. The room is then taken on the target's disk, and nothing is copied. Committing and cleaning up that file probably stay with the writer, as they do today. So in this case I skip file.write and leave the bytes where the printer put them. I still read them back to check for %%EOF. A file written in place, such as a hard-linked target, has no separate new file, so the name comes back empty. Only then do I need the temporary folder and the copy through the writer. The invalid-folder check should therefore fail only when there is no such name.

Pointing the printer at a name the writer chooses means the name may not end in .pdf. I probably can't rely on the printer picking PDF output from the suffix. So I'll save the printer's output format, force PdfFormat while painting, and restore both the format and the output file name afterwards, whether or not painting succeeds. The read-back variable can no longer be called made, because that name now holds the path, so it becomes back.

For the cut-short case I'll check getrlimit(RLIMIT_FSIZE). If a finite soft limit exists and the bytes we read reach it, the answer is EFBIG. Otherwise it stays ENOSPC. This uses greater-than-or-equal, since the printer stops exactly at the limit. A failed getrlimit call falls back to ENOSPC. This needs sys/resource.h. I'll also rewrap the GetSaveFileName call in ChoosePdfFile while I'm in the file; its behaviour does not change.

The test should run in another process with TMPDIR set to a folder that does not exist. It prints a wide grey table to a PDF in a real folder and expects Print to return 1 and LastWriteError to return 0. The file should end with %%EOF, and the folder should hold only grey.pdf, with no stray new file left behind. The existing test that grey PDFs are written whole or not at all should keep passing. A file-size-limit case that expects EFBIG would be worth adding too.